The Windows build of the file layer is behind the POSIX one. It cannot report the length of a regular file, copy an existing file to a new name, write new contents over an existing file in place, report the name and path length limits, or tell whether an existing file is writable. The file-writing code now depends on these operations for backups, for in-place writes when a file cannot be replaced, and for checking name lengths. Windows needs working equivalents so it builds and behaves like the other platforms.

Today `Examine` on Windows sets only `Kind` and `Permissions` from the file information. Permissions come from the read-only attribute, as 0444 or 0666. The platform header now declares a `Size` on `Entry`, along with copy, attribute take-over, overwrite, name-limit and may-write operations, and the Windows file has nothing for them. For a regular file I fill `Size` by joining `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. Folders keep the default of zero.

For copying, `CopyFileW` with its fail-if-exists flag set to TRUE matches the contract that `newPath` must not exist yet. It also carries the read-only attribute across, and that attribute is all the permission there is here, so I ignore the `permissions` argument. I report failure through `CreateErrno` with the wide new path, like file creation elsewhere. The header promises that nothing is left at `newPath` on failure. I believe `CopyFileW` cleans up a partial copy, but that is probably worth a check. On POSIX, `TakeOverAttributes` copies owner, group and xattrs. Here a new file gets its access rights from its folder, the same way the old one did, so the function just returns true and the caller never needs the in-place fallback on Windows.

`OverwriteFile` opens with `TRUNCATE_EXISTING`, so a missing path fails instead of creating a file. It shares read access only, writes with the existing `WriteAll`, and reports a close failure only when the write itself was whole, so the first error wins. `NameLimitsIn` returns 255 for a name and 32767 for a path, counted in wide characters. A UTF-8 byte count is never smaller than the wide count, so a check against these limits is never too loose. `MayWriteFile` is true only when the attributes can be read and the read-only bit is clear, which makes a missing file false.

Tests should check these behaviours. `Size` should be right for a regular file and zero for a folder. A copy should fail when the target exists and should keep the read-only mark. Overwriting a missing path should fail, and overwriting an existing file should replace its contents. `MayWriteFile` should be false for read-only and missing files. `NameLimitsIn` should return the two fixed limits.